The headless fake page builds the IPC message for a JSON call and for a raw-bytes call in two separate copies of the same field-by-field setup. Any fix to how the fake page fills in window label, origin, frame, key or headers must be made twice, and the copies can drift. Both kinds of call should be built in one place, differing only in body and content type, with behaviour unchanged.

Right now FakePage::invoke fills in an fw::IpcMessage itself. It sets window_label from m_label, the origin from options (falling back to fw::APP_ORIGIN), top_frame, invoke_key (falling back to bridge_key()) and the command. It hard-codes "application/json" as the content type, moves the headers and copies the dumped JSON text into the body. FakePage::invoke_bytes repeats this setup, taking the content type from options with a default of "application/octet-stream". I'm pulling the construction into a private const member, message(command, body, options), that returns the message without sending it. Both callers then hand the result to send(). I'm declaring it in the header next to send() with a short comment.

For invoke, I set options.content_type to "application/json" before delegating. That keeps the current override: a caller-supplied content type on a JSON invoke is still ignored, as it is today. The body goes in as fw::Bytes built from the dumped text, so the bytes match what is copied now. Keeping the builder separate from sending also makes the page-shaped message reusable later, which a combined send-style helper would not. A test should pin down that JSON invokes still arrive as "application/json" with the same label, origin, key and headers. Byte invokes should keep the octet-stream default and respect an explicit content type.